When another process keeps one of the registry keys locked, the program waits for it forever. At start-up the panel simply hangs, and nothing says which process is to blame. I want the wait on a key's lock to end after a bounded time. The process that holds the lock should be named by its process id and name, so the user can tell what to close. The program should end with that message instead of hanging, and the stored settings must stay untouched. Identifying the holder has to work from the lock the system reports.

The registry guards each key with an flock on its values.lock file. A call that meets a lock held elsewhere probably blocks until the lock is free, which is what hangs start-up. The registry, panel and program tests now expect a bounded wait that ends in kRegBusy and a holder text containing "process <pid> (". Something at the file-system level has to produce that text from an open file descriptor, and that is the part I am adding here.

Finding the holder of an flock is not something F_GETLK helps with, as far as I know. That call reports POSIX record locks, and the registry uses flock. So I read the system's lock list and match entries against the file's device and inode, taken from fstat on the descriptor.

I split the work into two functions. LockHolderPids parses the text and takes the device major, minor and inode. LockHolders(fd) does the fstat, reads the live list and formats "process <pid> (<name>)", returning an empty string when nobody holds a lock on the file. Keeping the parser pure lets me feed it crafted lines rather than depend on whatever the machine happens to hold.

Parsing has to be strict:
- The device field is written like "fd:01:1234567", so major and minor are read as hex and the inode as decimal. Both the device and the inode must match exactly.
- Lines marked "->" are waiters, not holders, and must be skipped.
- Only FLOCK entries count, so a POSIX lock on the same inode is not named.
- A pid that appears on several lines is named once, in order of first appearance.
- Damaged lines are skipped rather than trusted: a negative pid, a pid too large for an int, an inode with trailing junk, or a line cut off after the device.
- Empty input yields no pids.

The test pins all but the last of these with one list of lines and expects exactly 4242 then 77. It then checks the real path. On a fresh temporary file LockHolders returns an empty string. After this process takes LOCK_EX on it, the text starts with "process <own pid> (". The temporary file is closed and removed afterwards.

The registry's bounded wait, kRegBusy and BusyKeyHolder still need to be built on this. So do the panel's locked-settings handling and the program's exit with a message.